A headless player run from the command line has no way to see which blocks the play engine starts. Today the engine only posts a highlight message for the GUI. A follower needs the command name and wait of each started block, in order, so it can log them.

Right now startBlock records the wait start, resets nextBlockStart_ and posts WM_HIGHLIGHT_CURRENT_BLOCK. currentBlockName only tells a poller what is running at that moment. A follower that polls slowly misses every block that starts and finishes between two polls, and short blocks go by that way. So I want the engine to keep a queue of started blocks, each holding the blockID, commandName and wait in ms, and to hand it over and empty it under lock_. std::exchange does the swap in one step.

The queue must not grow without limit when nobody drains it, as in a GUI session. I cap it at 64 entries and drop the oldest when it is full. Erasing the front of a vector is fine at that size. Entries come out oldest first. The new quillonctl play command and its player will use this. A test should check the order, that a second take comes back empty, and that after more than 64 starts only the newest 64 remain.